When the main window opens it first appears at the normal level, and only on the first tick of its timer does it switch to "always on top". Making that switch on a visible window makes the native window anew, so the window hides and reappears, and its native window and surface change just after start. The window should already be floating when it is first shown, if floating is on. The key, the stored setting and the windows that float with it should agree from the start, and later ticks should leave the native window alone.

Today the floating level is not part of how the main window opens. The test named FirstTickWritesTheDateAndFloatsTheWindow describes this: after open(), the date is still empty. Only after Timer_Main_Action does the window carry Qt::WindowStaysOnTopHint, the TopMost key show as pressed, the "TopMost" preference read "True" and MainWindowLink::floating() report true. So the first tick does two jobs: it writes the date into Status_Date and it applies the floating level.

The second job causes the flicker. In Qt, changing the window flags of a widget that is already shown hides it, and this probably destroys and recreates the platform window as well. The user then sees the window vanish and return straight after start, and anything tied to the first native window, such as its id or surface, changes. The timer is the wrong place for this. The level is known from the preference before anything is shown, so it should be set when the window is built, before the first show.

There is another fix the code seems to invite: keep the work in the tick and switch the level on the QWindow handle, not with setWindowFlags. I do not want that. It still changes the level of a window that is already up, it depends on the platform, and it keeps the start state spread across the timer. Setting the flag before the native window exists means there is nothing to remake. The tick then only needs to see that the flag already matches the preference and do nothing, or it should stop touching the level at all. The real timer fires on its own in the first moments, so that check matters as much as the change in the constructor.

The edge cases are these. With "TopMost" set to "False" the window must open without the hint and also not be remade. A window closed and opened again must float from its start in the same way. The old test had to set pref("TopMost", "True") before opening again, and it should no longer need to. The state other windows read, MainWindowLink::floating(), must be right from construction, and the key's Pressed() state must match the flag. The key's own toggle still changes the level at run time, and remaking the native window there is accepted, because the user asked for it.

The existing test changes into OpensFloatingAndTheFirstTickWritesTheDate. It checks right after open() that the key is pressed, that the hint is set and that the preference reads "True". It then runs the tick, checks the date, and clicks the key through normal and back to floating, checking that the window is visible again once it floats.

A second test checks that the native window is made only once. A small event filter on the widget and on its windowHandle() counts Hide, Show, WinIdChange and PlatformSurface events. It also records the handle pointer and the winId, so that a swapped handle or a changed id counts as a remake. For both "True" and "False", the test opens a fresh window and attaches the watcher. It then runs three ticks by hand, waits briefly so the real timer's first ticks also fire, and expects no remake and a hint that matches the setting. Adding QWindow to the includes is needed for the handle type.